The call-way line helpers and the called train do not yet hold up against bad input. Asked about an empty line, or about node -1 (no node), the helpers should find nothing and read nothing beyond the line. A search with no node to centre on, or with a window as long as the line, should cover the whole line. Separately, finite but absurd frame times from the game, such as a huge one followed by a negative one, must never give the called train a speed that is not a number. A bad speed sent to the game is hard to trace.

The line helpers (nearestNode, nearestNodeAround, nodeAlong, lineDirection, metresTo, distanceFromLine) take a node index and walk the line from it, wrapping at the seam. Their callers mostly assume a real node on a non-empty line. startCall guards against nearestNode returning -1 today, and I want to drop that guard with a note that the built-in line always has nodes. Then the helpers themselves have to carry the edge cases. I still need to check each one for how it treats -1 or an empty line. A modulo on a negative index or a zero count could read outside the array or divide by zero.

I want these behaviours. nearestNodeAround with no node to centre on (-1) searches the whole line. It does the same when the window, counted either side, spans the whole line: with 10 nodes and a window of 8 either side, the search gives node 6 when asked around node 0, with no index visited twice or out of range. On an empty line it returns -1. nodeAlong from -1 returns -1. lineDirection from -1 leaves a zero direction, not stale values. metresTo from -1 is 0. distanceFromLine on an empty line is infinity, so any threshold test against it fails. I prefer well-defined "nothing" answers inside the helpers to guards at every call site, because the guards drift and a missed one reads memory.

The second problem is in driveCalledTrain. It integrates the train's speed from the frame time, GetFrameSeconds, and each step is finite on its own. A frame time of 1e38 can push the speed near the float's limit. A following -150 can then push it past, to infinity or NaN, and that value goes straight into SetTrainCurrentSpeed. The clean fix is to make sure the speed handed to the game is always a finite number, whatever the frame time. Bounding the frame time alone could still leave a path where accumulated speed overflows. Checking the output keeps the guarantee at the one place the game sees it.

For the test I use the scripted hook. It answers every GetEntityPosition call with the position of main-line node 1034, and builds a ScriptState with calledTrain 7, calledTrainNode 1034, callNode 1000 and callStep -1, which puts the call 200 m down the node order. It feeds frame times of 1e38 and then -150, calling driveCalledTrain once for each. It then checks that SetTrainCurrentSpeed was called exactly twice, with a finite speed argument both times. Requiring two calls makes sure the guard does not simply skip setting the speed.

The line-walk test gains the -1 and empty-line cases next to the existing seam checks. dx and dy start at 1 so a lineDirection that leaves them untouched would show. The existing seam expectations, such as nodeAlong from 90 reaching 10, stay as they are, so the wrap-around behaviour is pinned while the edges change. The test file needs the script-state, called-train and scripted-hook headers.